Several lines in the canvas code, and in the other UI sources and tests next to it, run past the project's column limit. They wrap badly in side-by-side review and they do not match the formatter's output, so every automatic format pass produces unrelated churn. The wanted result is that these files read exactly as the formatter would print them: long lines wrapped, and case labels and trailing comments laid out the formatter's way. Behaviour, drawing output and measured text sizes must stay exactly as they are, because layouts and screenshots depend on them.

This file has four overlong lines. In GreyedImage, the line computing `face` averages the three channels of `colors::kButtonFace` on a single line. The `clip_it` condition in `Canvas::Text` is wrapped with a continuation indent that the formatter would not choose. MeasureText returns its `Size` on one long line. The signature of `RecordingCanvas::DoImage` also goes past the limit. None of this is a logic problem. Each line is simply longer than the column limit, or laid out differently from what the formatter prints, so every format run would rewrite them. The same is true in the FLTK canvas, the widget tests and the static-control painting code. There the one-line `case ...: return ...;` arms and some hand-aligned ternaries and comments also differ from the formatter's layout.

The fix is to reflow the lines and leave every token unchanged. I break after the `=` for `face` and `clip_it`. The `Size` constructor gets one argument per line. The `DoImage` parameters wrap so they line up under the open parenthesis. I take care not to change the operators or their grouping. The parentheses in `clip_it` keep the negated conjunction of the four clip bounds. The MeasureText arithmetic stays between the NOLINTBEGIN and NOLINTEND markers, because its rounding is deliberate and screenshots rely on it. I could have raised the column limit, but then every file in the project would have to be checked against the new limit. Reflowing these few lines costs less.

The override signatures of `DoImage` in the FLTK canvas and in the test's KeepingCanvas need the same wrapping. Otherwise they will look inconsistent next to the base class. No test needs to change. The existing canvas and control tests, and the text-measurement expectations in particular, should pass unchanged. Running the formatter again afterwards should produce no changes.